Reloading a device's recent curve when it is selected is still slow on the window side. The rows already arrive in batches, but the window still parses every row's stored time text and picks fields out of a generic map for each sample. The window should get samples ready to plot, with their times already read. The end of a reload should still be clear to the panel, and samples from a replaced selection should still be dropped.

Right now ReadDbCurveThread collects each QVariantMap row from LogReader::readCurveData into m_batch. It emits readCurveRows every BatchRows rows, or when the empty end-marker map arrives, unless an interruption has been requested. On the GUI thread, CurvePanel::readDbRows then runs takeStoredRow on every row. That function looks up "device", parses "rcdtm" through a StoredTimeReader, and reads "tm", the address and "value" out of the map. So batching saved the queued calls but left the per-row parsing and map lookups in the window. That cost belongs in the worker thread.

I'll have the worker forward a typed batch straight from the store. The batch carries the device, the recording tag, samples of msecs, address and value, and a last flag that replaces the empty-map marker. That means asking the store for a batched read, roughly readRecentCurve(server, BatchRows) emitting recentCurve. This probably still needs a look on the LogReader side, including how it skips the final batch when the thread is interrupted. The header then drops take and m_batch, and the constructor registers the new metatype. The single-row readDb path has to keep working by wrapping its row into a one-sample batch. The panel still applies the day cutoff and the device check per batch. Tests should pin down values newest first, exactly one last batch at the end, an empty last batch when there is no data, and no last batch after an interruption.